Several test files each carry their own copies of the same helpers: the DRQ, acknowledgement and repeat frames for network 0, a function that encodes a row text into a raw record, and a row-text lister. These copies drift apart. The tests should share one definition of each.

One test file defines Drq, Ack, Repeat and a Record(table, rowText) that builds a TRadek, applies defaults, reads the row text and calls EncodeRow. A second file repeats Ack and has its own Record taking an int, which hardcodes the row text as the number followed by "|1|A|". Two more files each define RowTexts. I'm moving the frames and Record into the shared header that already holds TScriptedTransfer. They become inline constants and an inline function, so including the header in several translation units doesn't break the one-definition rule.

I'm keeping only the string-taking Record, since it is the more general one. The int caller then builds its text at the call site with std::to_string(++sent % 100) + "|1|A|". That keeps the old encoded bytes and the modulo wrap. The RowTexts copies go to a table_rows.h that the two table tests include. The existing tests should pass unchanged, because they fix the exact bytes each frame and record must carry.